A number format pattern with an extreme count of digit placeholders, such as thousands of '0' or '#' characters, makes formatFloat produce enormous strings, consume excess memory or misbehave. Formatting should stay bounded and sensible no matter how long the user-supplied pattern is.

formatFloat scans the pattern and counts placeholders into minInt, minFrac and maxFrac. It then uses those counts directly to pad the integer part and to set the fractional precision. For scientific patterns it does the same with the exponent width, computed as pat.size() - e - 2. Because all of these come straight from the pattern, a pathological format string asks for arbitrarily many zeros or decimals. Precision far beyond what a double can carry is meaningless and may trip up the underlying conversion. Rejecting such patterns would change behaviour for callers, so I would rather clamp each count right after parsing.

I plan to cap minInt at 300, maxFrac at 40 and the exponent digits at 10. Then I keep minFrac no larger than maxFrac. That last step keeps the invariant the later logic probably relies on, even though it clamps only indirectly. Normal patterns fall well under these limits and are unaffected. A test should feed very long '0', '#' and exponent patterns and check that the output length stays bounded. It should also check that ordinary formats keep their current output.